Script events raised from C++ can only return nothing or a bool today, so a hook like UIShape.create that builds and returns an object cannot hand that object back to the caller. We want callGlobalField to also return a shared object pointer. The object is the last result the script function returns. No result or nil should give an empty pointer, and any other kind of value should throw. The Lua stack must be left as it was in every case. Calls from off the script thread are refused as before.

Right now callGlobalField static_asserts that R is void or bool. In the bool case it reads toBoolean(-rets) on the first result, trims the stack back to the saved top, and returns. The early exits, the off-thread refusal and the uninitialized interface, use if constexpr branches that return false or nothing. To return objects I need a trait that recognises std::shared_ptr of a LuaObjectType, and I need to widen the assertion to allow it. Once R can be a pointer, the early exits collapse to returning R(). That gives void, false or an empty pointer as the case needs, which is simpler than adding a third branch to each.

For the object case I read the last result with popLuaValue<R>. It should already treat nil as an empty pointer and throw LuaBadValueCastException for anything else. I could walk the stack by index to the first result the way the bool path does. Popping the top value is the natural fit for "last result", though, and it reuses the existing cast rules rather than duplicating them. The risk is the throw. If popLuaValue throws, the remaining results and anything the call left sit above the caller's top. So I catch everything, call setTop(top), and rethrow. On success I trim as usual. When rets is zero I skip the read and return an empty pointer. I leave the void and bool paths as they are, inside an else branch.

Tests should push a sentinel below the call and check the stack size after each case. The cases are one object, the object as last of several results, no return, explicit nil, a missing field, and a function that errors. The throwing cases are a number, an object followed by a string, and a table. A separate test should check that an off-thread call returns empty, never runs the script, and logs the warning. I also need to update the header comment describing R.